The main window's stream-format presets and the port list's prompt entry are looked up from fixed text tables. They do not reliably follow the chosen interface language, so some of them still show in Chinese in the English UI. All labels should come out in the current language, the same way in every place that lists them.

Today CreateSerialBar fills the format combo by passing each preset's label through tx::Tr("StreamFormat", …). FillPortList puts the raw kPortPrompt constant at the top of the port combo, so that prompt never gets translated. The dialog and the command-line help repeat the same tx::Tr call with their own context strings. Each caller has to know the right context name, and one slip leaves Chinese on screen. I want the stream and port code to hand back already-translated text. That means stream::PresetLabel for presets, alongside the framing, encoding and custom labels the other callers use, and a PortPrompt() function in place of the constant. The welcome text on the capture page follows the same pattern.

The format combo keeps the preset index as item data and the custom entry at the end. The port combo keeps the prompt as its first item. Only the displayed text changes, so selection logic should be unaffected. The UI test's exemption for engine-produced status text probably goes too, because those texts are now bilingual. The English-versus-Chinese control comparison should report which controls differ, so a failure says what is missing. A test should switch the language and check that no combo item or status line still contains Chinese.